The chart tabs have no automated GUI test, so a regression in them would not be caught. Add a chart tabs test and make it selectable by name from the existing test runner, alongside the views windows, desktop and other window tests.

The runner's main keeps a table that maps test names such as "views_windows_test" and "desktop_test" to factory functions. Each factory returns a std::unique_ptr<QObject>, and each is forward-declared at the top of the file, so the test classes probably live in their own translation units. A new suite is only reachable once its factory is declared here and has an entry in that table. I'll follow the same pattern: declare make_chart_tabs_test and register it under "chart_tabs_test" next to the views windows entry. I won't build the object inline in main, because that would break the one-factory-per-file convention.

Other work is still needed. The source file that defines make_chart_tabs_test has to be written and added to the test build, otherwise linking fails. The registered name must match whatever the build or CI uses to call each test by name. The test itself should pin down that the chart tabs build without error and that switching between tabs shows the expected chart widget.